Several shared free functions still have PascalCase names: VerificaInicio, VersaoExe, GravaLog, ExisteTabela, ExisteGerador, ExisteIndice, ExisteColuna, ConcedeAcesso and ConfiguraConexao. The same goes for the progress methods Exibir and Ocultar. The rest of the codebase names functions and methods in lowerCamelCase (emTransacao, criaSeFalta, formataData, etc.). The mismatch makes call sites read inconsistently and forces readers to remember which helpers are the odd ones. These functions and methods should follow the project's lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

The main window code calls a mix of styles. In inicia it uses VerificaInicio and VersaoExe for the startup check and the window title. pesquisaComProgresso drives the progress object through Exibir and Ocultar. registraFalhaDoCiclo writes through GravaLog, and cicloAutomatico checks the ERP queue table with ExisteTabela. Everything around these calls is lowerCamelCase, such as progressoEmJanela, atualizaInformacoes and qtexto. These names are simply leftovers. Nothing about the logic is wrong. The goal is a purely mechanical rename to match the convention.

I rename at the declarations and update every caller rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings in use, and the inconsistency would never go away. Because these are compile-time names, any caller I miss fails to build instead of misbehaving at run time. The compiler is therefore the checklist. Callers go beyond this window. The schema creation code uses ExisteGerador, ExisteTabela, ExisteIndice, ConcedeAcesso and VersaoExe. The ERP integration queue uses ExisteTabela and GravaLog. The console tests use ConfiguraConexao, ExisteTabela, ExisteColuna, GravaLog and VersaoExe. The headers that declare these functions, and the progress class that declares Exibir and Ocultar, have to change too. I still need to search for any other front end or tool that implements or calls those progress methods.

The arguments and the surrounding control flow stay as they are. That includes the two different spellings of the queue table name passed to existeTabela, "SNFETNMQLV" and "SNFeTNMQLV". No new test is needed. Compiling the existing tests against the new names, and seeing them still pass, pins down that behaviour is unchanged.